The viewer class carries all raw input handling itself: key presses with the held-key backlog logic, mouse press/release click tracking, and wheel stepping, plus the state those need. This bloats a class that already does a lot. The wanted outcome is for keys, clicks and the wheel to live in their own focused piece. Windows should reach it through the viewer, and behaviour must stay exactly as it is today.

Today Viewer::keyDown drops auto-repeats whose event stamp falls before busyUntil_. It times the step with a QElapsedTimer and tries KeyDownCommand first, falling back to KeyPressCommand with the app list size and button count. Afterwards it sets busyUntil_ to the event stamp plus the elapsed time. mousePress and mouseRelease go through a ClickTracker member. wheel feeds a WheelStepper, and on a non-None command it steps the list index and calls Picture even without an active list. All of this is input translation. Only the final effects need the viewer: runInput for a command, and a step-and-redisplay for the wheel. So I am moving the handlers and their state (clicks_, wheel_, busyUntil_) into a ViewerInput object that holds a reference to state_ and two callbacks. I considered handing it the whole Viewer, but that would keep the coupling I am trying to remove. The wheel callback keeps its comment about stepping without an active list. The QElapsedTimer include leaves this file.

The header exposes input() in place of the four methods, and runInput stays public. Every window that calls viewer.keyDown, mousePress, mouseRelease or wheel needs updating to go through input(), and I still need to find those callers. input_ is declared after state_ and display_, and it captures this only inside lambdas that run later, so initialization order should be fine. Tests should check three things. An auto-repeat stamped before the busy deadline is dropped, while a zero stamp is never dropped. A key with no down command falls back to the text mapping. The wheel calls the step callback with the right direction and does nothing on None.